The access specifiers in the test file's fake classes and fixture sit flush at column zero. That does not match the project's formatting convention, which is probably to indent `public:` and `protected:` by two spaces inside the class. The file should be brought in line so the formatter reports no differences and the style stays consistent across the codebase. Behaviour must not change.

This is a test file with several small test doubles: FakeStore, FakeSelector, FakeSlider, FakeGrid and OneOutputDriver. It also has the PatternManagerTest fixture. Each writes its access label at column zero. The class bodies already indent members by four spaces, so the labels look out of place. The formatter configuration probably sets an access-modifier offset that puts them at two spaces. Fixing this by hand, instead of rewording or restructuring anything, keeps the change purely cosmetic. I only re-indent the `public:` labels in the fakes and the `protected:` label in the fixture. Member declarations, override signatures and the comment above FakeGrid stay as they are.

Nothing semantic moves, so no test needs to be added or changed. The existing tests should compile and pass exactly as before. Other files may carry the same flush-left labels and probably need the same treatment so the formatter check passes everywhere. I still need to look at those separately. The useful check afterwards is that running the formatter over this file produces no further changes.